Our model object mixes production API with hooks that exist only for tests. Tests reach straight into the model's job runner to hold, release, start and count jobs. They read a volume-change pass counter off the model. They also seed preview fixtures through a model method. This makes the model's public surface larger than the app needs, and it invites production code to drive jobs directly. I want the test-only controls kept apart from the model's real interface, and tests that keep the same checks: holding named jobs, waiting on held jobs, counting active jobs, and counting volume passes.

Today `AppState` hands out its `JobRunner` through `jobs()`. Tests use that to call `hold`, `release`, `isHeldWaiting`, `activeCount` and `start(JobRunner::Pool::user, ...)`. `volumeChangePasses()` and `seedFixture()` sit directly on the model too. None of this is app behaviour. It is instrumentation that lives on the production type because there was nowhere else to put it. I plan to gather these controls behind one test-facing object reached through `model->probe()`. Preview seeding moves to a separate `PreviewSeeder` that takes the model. Keeping a narrower `jobs()` with only the harmless calls would still leave the runner exposed. One probe type keeps every test hook in a single place that is easy to audit.

The probe forwards rather than reimplements. `hold`, `release` and `isHeldWaiting` keep the same job names, such as "mirror", "mirrorPlan", "reorganize", "calendarDays" and "index.explicit". The active count becomes `activeJobs()`. Starting a job becomes `startJob(name, fn)`, which probably runs on the user pool as the old call did explicitly, and I need to confirm that. `StaleGenerationNeverApplies` only exercises generation logic, so it can own a local `JobRunner` instead of borrowing the model's. The model it creates may still be needed for other parts of that test, which I should check.

In the lifetime test, the probe reference is taken from the model, so nothing may touch it after `model.reset()`. The probe must not outlive or extend the model. The assertions that matter there stay unchanged. The held "sidecars" and "blocked" jobs both reach the waiting state. One timer stays pending. Destroying the model still stops jobs, writes and timers. The mount/unmount pass test should still show passes going 1, 2, 2, 3 across the 1000 ms, 499 ms and 1 ms advances. Every other test file that uses `jobs()` or `seedFixture` has to move over as well.